When a picture is shown "fit" (kept in proportion inside the screen or area), the hinted JPEG decode still treats the target as a full width x height cover. A wide target over a square picture therefore keeps it at full size when half size would do. A fitted picture should be decoded only as large as its fitted size needs.

Today DecodeHint carries only width, height and onlyAboveBytes. JpegScaleForHint passes the upright hint, swapped for turned orientations, straight to JpegScaleFor. So the decoder must cover the whole box. For a fitted placement that is too much: a square 1024 x 1024 picture fitted into 1200 x 500 ends up 500 x 500, yet the box asks for 1200 wide, which forces a full decode. I'll add a `fit` flag to the hint. When it is set, JpegScaleForHint first runs FitSize on the upright picture size against the hint, then maps the fitted size back to stored orientation before picking the scale. The half-size floor stays. ComposeHint can set `fit` for kFit because the fit into the largest area covers every smaller area. The wallpaper path sets it for both Fit and Stretch, and I still need to check that Stretch's large-picture resample really is a fit.

I'll update the header comment, which also still claims 1/4 and 1/8 scales although only half size is used. Tests should pin down these cases. Big at 1200 x 500 with fit should decode at 512, and without fit at 1024. The turned picture at 100 x 20 with fit should fit upright to 10 x 20.